Printing a long grid from the grid preview freezes the window. The user cannot see how far the print has got and cannot stop it; a print started by mistake has to run to the end. Printing should leave the application responsive, show which page is being printed, and offer a Cancel that stops at the next page, discards the job and reports nothing. The preview should also show the current page number, with the total once it is known. End pressed while the pages are still being laid out should end on the true last page.

Right now Print in the grid preview asks for the printer setup, stops any layout still running, prints with the printer's orientation, and then either closes the preview (when CloseAfterPrint is on) or lays the pages out again. The header describes all of this as one sequence, with no thread and no window of its own. So I take it the printing runs on the GUI thread. For a 3000-row grid the preview cannot repaint or take input until the job ends, and there is nothing to press to stop it.

I will move the print onto a worker thread and give it its own small modal window, TPrintJobDialog. It shows "Printing page N" and has a Cancel button. Cancel sets a stop request that the worker checks between pages, so the current page finishes and the job is aborted, not finished. I could instead show progress inside the preview itself, next to "Laying out the pages...". I am not doing that because the preview's page view draws through the same grid printer that the worker is using. While m_printing is set, the page view will just fill white and skip paintPage and updateButtons. A separate modal window also keeps the user away from Next/End and page setup while the worker holds the printer.

The edge cases are about what a cancel means. After Cancel is clicked the button goes disabled, but the window stays open until the worker has actually stopped, so nothing closes under a running thread. A cancelled print is not an error: ShowError is not called, and CloseAfterPrint does not close the preview, which stays on the page it was on. A real print error still goes to the message box, with the job already aborted.

While I am in here I will add the page label, "Page N" while layout runs and "Page N of M" once the count is final. I will also fix End during layout. Today End stops at the last page laid out so far and stays there after layout finishes, so the user has to press End again. I will record the End press in m_followLastPage and move to the true last page when layout ends. Turning away from the end, for example with Home, clears the flag so the window stays where the user put it. I will also replace the fixed setGeometry(100, 100, 400, 650) with a placement that fits the screen, leaving room for the window manager's frame.

For the tests I need a hook that runs when the job window opens, PrintJobOpening. The long-print test holds the worker at its third page with a Gate in OnPrintPageDone. It counts only calls made off the GUI thread, so preview painting is probably left out. A queued callback on the job window then waits for the gate to be reached and for the label to read "Printing page 3". It clicks Cancel, checks that the button is disabled and the window is still visible, and releases the gate. After that the test checks that exactly three pages were printed, with zero finished jobs, one aborted job, no errors, and the preview still showing page 2.

The layout test gets stronger checks. The label reads "Page 1" and then "Page laidOut" while layout runs. After layout it reads "Page M of M" on the last page without End being pressed again. A further round changes page setup, presses End then Home, and expects page 1 with the full total. An under-X test prints through a real click to PDF to make sure the worker path works with an actual printer.